The helpers that build a recorded invoice's summary line and its screen-reader announcement also drive the summary window itself. That ties them to that window. They should only describe the entry, so they can be reused and tested without it, while recording behaves as before.

Right now this file holds `LineOf` and `AnnouncementOf`, plus `PrintInSummary`. That last one takes a `frmSummaryPage`, prints the line, sets the three income totals and calls `AnnounceWhenActive`. Because of it, the file includes the summary window's header and the header forward-declares `frmSummaryPage`. Anything that only wants the text of a line or its announcement pulls in the window as well. Its only caller is probably `frmIndividualRecord::Clear`, though I should confirm that. So I'll move those few statements into `Clear`, which already holds the summary from `ShowSummary()`. I prefer this to moving the function into the record window's file, because a one-caller wrapper adds nothing there. Then I can drop the include, the forward declaration and the declaration, and reword the header comment.

In `Clear`, I'll default-construct a `rental::LedgerEntry` before the try block. I'll assign it from `RecordInvoice` inside the try, and print after the block. That way the try guards only the recording. On `InvoiceFailure` it still reports and returns before anything is printed or announced, and `EmptyFields` is still skipped. This needs `LedgerEntry` to be default-constructible, which I should check. A test should pin three things. `LineOf` and `AnnouncementOf` work without any window. A successful clear still prints the line, sets the totals and queues the announcement. A failed one leaves the summary unchanged.